The unit class sheet shows a money figure that does not match what the build list charges for the same unit. Today the sheet shows only the treasury's payment for building a whole unit, which depends on the class's build time and on the quick-build setting, and leaves the goods out. Players compare the two screens, so the sheet should give the same total as the build list: the unit's cash cost plus its goods priced at the region's goods price.

Right now `FillClassSheetFigures` builds a temporary `UnitClassRecord` from the figures, copying `elements`, `buildDays` and `cashUpkeep`. It passes that to `UnitBuildPaymentAt` with `g_world.quickBuild` and shows the total as DOLCOST. That figure is a treasury payment spread over build days, so it ignores the goods entirely. It moves with build time and quick build, while the build list prices goods and cash together. The goods line beside it already uses `s * f.goodsUpkeep * k + 0.9f`.

I want the money line to reuse that same goods expression: `s * f.cashUpkeep`, plus the goods figure times the region's goods price, plus 0.9 for rounding. I'll take the price from `local->costFactor`, which is how the build list prices it. I'm not trying to teach the build-payment helper about goods, because that helper answers a different question. Computing the figure inline keeps the sheet and its goods line consistent. Once nothing here calls the helper, the `unit_build_charge.h` include can go. If there is no local player, the price falls back to 0, and the figure becomes cash plus 0.9.

The test for ordinary classes needs new expected money strings and an updated comment. It should stop setting `buildDays`, since the figure no longer depends on it. With goods price 2, cash upkeep 1.0 and goods upkeep 2.0, the expected totals are as follows. A one-element class at sea comes to 5.7 and shows "$ 5". A ten-element class at sea comes to 32.7 and shows "$ 32". The same class on land comes to 52.7 and shows "$ 52". Checking both the sea and land cases ensures the land doubling of goods carries into the price.